The envelope step's curve-evaluation helper is fixed at four lanes, so the envelopes' side-by-side step can only be run four voices at a time. A single envelope on its own therefore cannot share that step and needs its own. The helper should work for whatever lane width the step is instantiated with, including a single lane, so that the one-envelope path and wider voice groups all go through the same step.

Today `EnvelopeCurveLanes` holds `lanes::Int` and `lanes::Double` members, which are the four-wide types. Its `evaluate` builds `result` by writing out four explicit calls, `at(0)` through `at(3)`, inside a `lanes::Double` constructor, and it reads lanes by indexing with `wanted[k]`. `values()` returns a four-wide `lanes::Float`. Because of all this the struct only fits one width. The envelopes' `Lanes` steps return it, so they are stuck at four as well. That is why `getNextValue` runs a single envelope through a separate path.

I'll make the struct a template on a lane kind `L` and take its types from `L::Int`, `L::Double` and `L::Float`. Indexing with `operator[]` and a four-argument constructor won't work for a one-lane type, which is probably a plain scalar. So I'll read lanes with `lanes::get` and build the result with `lanes::gather`, which can probably generate each lane from its index for any width. Lanes that are not selected by `lanesToEvaluate`, or not wanted, still get 0. `values()` still masks with `wanted`. The old comment about storing all four values together for the next stage's vector loads no longer belongs here, since width is now the caller's business, so I'll drop it.

The callers need to change too. `AREnvelope::Lanes`, `ModEnvelope::Lanes` and the voice `Group` have to be templated on `L`, with the `Lanes` returning `EnvelopeCurveLanes<L>` and `Group` holding it. `getNextValue` can then run a `Lanes<lanes::One>` and call `evaluate(1u)`. A test should check that a single envelope stepped through the one-lane path gives the same values, sample for sample, as the same envelope sitting in a wide lane. It should also check that lanes that are not wanted read 0.